When a YUV layout is set on a colour handle, the handle keeps pointing at the caller's sample-offsets array instead of holding its own copy. A caller that frees or reuses that array changes or breaks later conversions, and changing the offsets afterwards can write into the caller's memory. The handle should own an independent copy of the offsets it needs, so conversions do not depend on the caller's array.

Today `ChangeYuv`, when the handle has no layout yet, allocates only `sizeof(YuvLayout)` and copies the record with `*h->yuvLayout = *from`. That copies the `sampleOffsets` pointer, so the handle aliases the caller's array. A later update with bit 16 `memmove`s new offsets into `next.sampleOffsets`, which is still that borrowed array. I want one helper in this shared file that makes an owned copy. It allocates the record and the offset entries in a single block, with the offsets placed right after the struct, so the existing single `MemFree` of `h->yuvLayout` still releases everything. A `static_assert` checks that the struct size keeps the trailing `int32_t` array aligned. The entry count comes from `YuvLayoutOffsetEntries`, which replaces the local `OffsetEntries`; for planar layouts that is one entry. The helper returns null when allocation fails, so callers can report `CLR_ERR_NOMEM`.

When the offsets change, I validate the new layout against the caller's array, build a fresh copy, and only then free the old block. A failed allocation therefore leaves the handle unchanged. `IsMethodValue` also moves here so other files can share it. Tests should show two things: overwriting the caller's array after a set does not change conversion output, and updating the offsets never writes to the caller's array.